In Level2's first fight, the outnumbered officers of the second pair, who have no rounds, flicker between fleeing and attacking. They run off as the rivals near, go back once clear, and repeat every few frames, sometimes a dozen times or more in a short span. Each officer should hold his choice for a while so the fight looks deliberate.

This test watches each officer's choice between his self-defence's flee group and its attack group on every frame. The first fight begins some 390 frames in, and the test runs for kStanceFrames, 480. Within any kStanceWindow of 160 frames it allows at most kStanceMostSwitches, 2, changes of choice. The old constant comment says an officer switched a dozen times and more in the fight's first 90 frames. The old header comment says he went back as soon as he was clear and ran off again as the rivals came near, so nothing holds an attack once it is made. The fix belongs in the self-defence code. It should keep each choice, flee or attack, for a while, not only the flee as the old comment describes.

The header and constant comments still describe the old behaviour, so I am rewriting them to match. Once he switches, the officer keeps that choice a while, and the comment above kStanceFrames should say 480 frames covers the fight's first two choices and their hold. The limits stay as they are. The test should pin that no officer goes beyond two switches in any 160-frame window and that the run lasts past the second choice's hold. I still need to check whether the test's window calculation treats the final partial window correctly.